A "*" and "/" chain that starts with a quotient is evaluated as x / (y / z) rather than step by step from the left. So "12 / 4 * 0" fails with a division by zero, and "v / 100 * 15" picks up rounding from 100 / 15. Such chains should be computed left to right, as a database server computes them.

Today CompileChain splits a product chain at its first operator. It compiles the rest as one operand and flips later operators, so "x / y * z / w" becomes x / (y / z * w). The value is the same in exact arithmetic. But y / z may not end, and its rounding then reaches the result through the divisor. A zero after the quotient makes that divisor zero, so the evaluator reports a division by zero where the answer is plainly 0. I do not want to change the general rule everywhere. Instead, when the first operator found is "/", I scan the whole chain. If it holds two or more operators, only "*" and "/" and no " and ", I compile it leaning left: the operators go into the queue from last to first, then the factors in order. Otherwise nothing is compiled and the old path runs.

A left-leaning tree puts the first factor under every operator, so evaluation goes n levels deep. The depth check has to count that. If depth + n + 1 exceeds MaxDepth, I fall back to the general rule instead of failing, and each factor gets a matching depth. The header needs the new private declaration and a note in the file comment about this behaviour. Tests should pin "12 / 4 * 0" to 0 and "1 / 3 * 3" to 1. They should also check ROUNDDEC of a large value / 7 * 3, and that "1698.30 / 100 * 15 = 254.745" is true. Another case should show that "5 / 2 * 4 and 7" keeps the old grouping and gives 10. The SQL translation of these chains probably needs a look so that it also multiplies before dividing.